The production log records too little to reconstruct what happened to a chip. A line gives the time, operation, chip, programmer, image file, size and checksum, serial number, result, first difference and duration. It leaves out the image's SHA-256, any warning about the image, which address range a write or erase may have touched, and the warnings raised while checking the reads. The log is also opened only when the first line is written, so a log that cannot be written is discovered only after a chip has been programmed. Both gaps should be closed.

LogLine builds one JSON object per record by string concatenation. The image object carries file, size and checksum, and optional numbers go through the small Number helper, which writes "null" when the value is empty. AppendLogLine opens the file with O_APPEND and O_CREAT, throws TError with strerror if the open fails, and issues a single write so that each line lands whole at the end. The record struct probably already carries or is gaining the new fields: ImageSha256, ImageWarning, Warnings and Written. The station code now fills Warnings from the notices of the scripted interface, and from its errors when the result is Unreliable. It also sets ImageWarning from the job. I need to confirm against the header that Written is an optional pair of start and end addresses, because that is the form I plan to serialise.

For Written I am adding a Range helper next to Number. It prints "[first,second]" or "null", which keeps "no write happened" distinct from a range. Warnings becomes a JSON array of JsonString values, with a comma inserted once the buffer holds more than the opening bracket. I considered always emitting "warning" inside the image object, but an empty string adds noise to every normal line, so I write it only when it is non-empty. sha256 is always present whenever an image is present. The new fields go after first_difference and before duration_ms, so existing consumers that read keys by name are unaffected.

For the early check, the alternative the code suggests is to call AppendLogLine with an empty line. That would still perform a zero-length write and obscure the intent. I would rather move the open, with its flags and error message, into an anonymous-namespace OpenLog function. CheckLogWritable then opens the file and closes it at once, and AppendLogLine reuses the same function. One side effect is that the check creates the file if it is missing. That is acceptable, since the file would be created anyway on the first append. The callers that should run this check before a run starts still need a look, along with the header declaration.

IsoTime has its own localtime_s/localtime_r branch. There is now a shared LocalTime in common/local_time.h, which other code probably uses for the same conversion. I switch IsoTime to it so the platform split exists in one place. The milliseconds and the %z zone formatting stay exactly as they are.

Edge cases: warnings containing quotes or newlines must pass through JsonString. An empty warnings list must produce "[]" and never a bare comma. A Written range of a single byte prints the same number twice. On Windows, CheckLogWritable uses TESMARO_CLOSE, so that macro must exist alongside TESMARO_OPEN and TESMARO_WRITE.

Tests should pin the exact JSON of a record with no image, no serial, no range and no warnings, including "written":null and "warnings":[]. They should also cover a record with a range, two warnings that need escaping, and an image with and without a warning, checking key order and that each line still ends in a newline. Finally, CheckLogWritable should throw the "Cannot open the log" error for a path in a directory that does not exist, and should succeed, leaving the file empty, for a writable path.